Expression cache entries are bigger than they need to be. Each kept statement's lookup journal holds full-capacity symbol and type names, and each entry reserves room for far more code than statements usually produce. Since the cache touches all of this memory, entries should shrink. Statements with long names or long code must still compile correctly, just without being cached.

Today SymbolLookup and MemberLookup store names in FixedText sized by kSymbolNameCapacity and kTypeNameCapacity. Every kept statement's journal is part of a cache entry, so those capacities set how large each entry is. The names statements actually ask about are short. So I want one journal-specific capacity of 32 for the asked name, the member tag and the member name. A statement that asks about a longer name cannot have its journal recorded, so it has to be compiled every time and never kept. The code capacity drops from 1024 to 512 for the same reason, because most statement code stays below 256 bytes.

SymbolAnswersAgain copies was.asked into a local that is still declared with kSymbolNameCapacity. Declaring that local as decltype(was.asked) keeps the two types in step. I still need to check that the journal-recording path refuses to keep a statement when a name does not fit, rather than truncating it. Truncation would let a stale answer match a different name. Tests should cover three cases: a long name later hidden by a local, a long member added to a structure, and a member added to a structure with a long tag. Each should show the statement recompiled. There should also be a short text whose code exceeds kCachedCodeCapacity, which should compile the same both times.